Some WAV-family files, such as Wave64 with WAVE_FORMAT_EXTENSIBLE float or A-law, come out wrong. The audio library reads their samples as integers instead of as the format chunk describes them, or it refuses them outright (doubles). Those files should be read as their format chunk says. Where that is impossible, they should be refused with a clear reason. Silently decoding garbage is not acceptable.

The fix is to reopen such inputs as raw audio from the data chunk, using the format the chunk gives. The byte reader is what has to support this. Today ReadOnFrom(offset) moves mBase and mPosition (and, for a stream, mAfterStart), so the library sees the input running from that offset to the input's end. For a CAF of unknown length that was fine, because the samples do run to the end. A WAV data chunk, though, is usually followed by more chunks, and raw reading would treat their bytes as samples. So I want ReadOnFrom to take an optional end, defaulting to INT64_MAX so existing callers keep their behaviour. I'll store it as mEnd, and Close and Restart will reset it to INT64_MAX.

Length will become the smaller of the old computation and mEnd - mBase. I'm moving the old logic into a WholeLength helper rather than threading the cap through its seekable and stream branches. Read has to clamp count to mEnd - mPosition whenever an end is set. That way neither a stream nor a file hands over bytes past the chunk, and a position at or past the end reads nothing. Tests should open a WAV with trailing chunks as raw and check that the frame count and last samples stop at the data chunk. They should also check that an unknown-length CAF still reads to its end.